Peak memory of a run is higher than it needs to be. Memory that one worker thread frees and the allocator keeps is not reused by allocations on other threads, so it sits idle while fresh memory is taken. The goal is a lower peak within the memory budget, without losing the speed gained by keeping freed memory in the process.

Today keepFreedMemory raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. Freed blocks therefore stay in the process and are reused without the kernel mapping and zeroing fresh pages. glibc gives threads their own arenas, though. Memory kept in one thread's arena only serves that arena. A later stage running on another thread allocates anew while the first thread's freed pyramids and match lists sit unused, and the peak climbs. I could lower the trim threshold to hand memory back, but that gives up the speed the function exists for. Limiting arenas with M_ARENA_MAX set to 1 makes all kept memory shared.

The cost is lock contention on the single arena. Since allocations here are large and infrequent compared with the work done on them, that should be acceptable, though throughput is worth checking. The call only takes effect reliably if it runs before any thread starts, so I need to confirm that keepFreedMemory is still called first in main. A check should compare peak resident memory and runtime on a multi-photo set, before and after.